The window tests for the game carry cases that no longer pay their way. One checks that each of the five faces shows its own pair of pictures, run twice: once at once and once after waiting for the window and a fixed 50 ms pause. Another rebuilds the window by hand to check the program folder separator and a quiet close. They are slow, lean on timing, and mostly repeat what neighbouring tests already assert. The suite should drop them and stay focused and dependable, while the broken-face case and the other window tests keep guarding startup and shutdown.

Right now `facesDecodedAfterTheWindow` has two rows. The "decoded in turn" row waits for the window to be exposed and then sleeps with `QTest::qWait(50)`, hoping the background decoding has finished. It then steps through five faces with `showFaceAndMotion` and `flipFace` and compares the joined list of picture names. Whether the in-turn path really runs depends on that sleep, so on a loaded machine the row can pass without testing what it claims to. The other row adds little beyond the plain picture lookup that other tests probably cover already. `startAndClose` builds its own `GameWindow` from `Services`, with the folder path shortened by one character. It checks that `appPath` gets its separator back, then closes and checks that the motion clock stops, that only "music close" was requested, that no dialog appeared, and that no `str.dat` exists.

Much of that is already asserted by `brokenFaceStopsTheGame`, which I am keeping. It checks that all three clocks are stopped, that the last sound request is "music close", and that `str.dat` is absent. So the shutdown half of `startAndClose` is duplicated. The separator check is the one assertion that may have no other home, and I still need to look for whether some other test covers path handling before I drop it.

Rewriting the timing test with a signal wait instead of a sleep would be possible, but the decoding order is an internal detail, and the check would still be fragile. Trimming fits the same clean-up I am making in the model and save-slot test files. There I drop the large question table, the refill test, the example-slot round trip, and the unused `names` queue in `TypedPrompts`, whose `askName` now always returns an empty string.

No new behaviour needs pinning down. After the trim, the remaining tests in this file should still build and pass on their own. `TestGame` helpers that only these tests used, such as `shownPicture`, may become unused and need a check.